Today the new description file, and a restored file, are written in the system's temporary directory and then moved into place. Where that directory sits on another volume, such as a tmpfs /tmp, the move becomes a copy. That copy costs more than the edit itself. The temporary file should be made beside its target, so that the replace is a rename within one volume. The system's temporary directory stays as the fallback when that folder takes no new file.

At present, DescriptionOutput::Open makes its temporary file through MakeTempFileName, which creates a "VL" file in files.TempDirectory() and refuses an empty directory. Restore calls CreateTempFile on TempDirectory() directly. When that directory is on a different volume from the description file, putting the new file in place is probably a copy. I'll declare CreateTempFileFor in the TempFile header and have both callers use it. It first creates ".VL" + hex + ".tmp" in the target's own folder. The leading dot hides the file where a leading dot hides a name, and no host takes that name for a description file. When that fails (folder read-only, disk full, name too long), it falls back to "VL" + hex + ".tmp" in the temporary directory, and *name stays untouched if neither works. The header comment has to say the file is never forgotten beside its target either.

A bare target name means the current folder. CreateTempFile with an empty directory must then give a bare ".VL" name and not the drive root, and the Windows wide test should pin that down. The existing tests for no temporary directory must now also make the folder refuse a new file, or else the first attempt simply succeeds. Tests should check that the temporary name starts with the work folder plus ".VL". They should also check that replacing a description file is a rename in its own folder, including for a Cyrillic name. Leftover-file checks have to look in the work folder too. The crash test should allow at most one ".VL<hex>.tmp" left beside the description file.